The About box keeps its own copy of things that belong elsewhere. It opens a private SQLite connection just to ask for the SQLite version, and it hard-codes the settings file name that the configuration code also spells out. If either copy drifts, the box could show a different ini path than the one the program really uses. The About box should take these from their owners.

Today the About form has a local SqliteVersion helper in an anonymous namespace. It adds a QSQLITE connection under a UUID-based name, opens ":memory:", runs "select sqlite_version()", and then removes the connection. That means it pulls QSqlDatabase, QSqlQuery and QUuid into a UI file. In FormCreate it builds the ini path as AppDir() plus a literal "Vantor2026.ini", and the config module keeps that same literal in its own private IniName. The database layer now exposes a free SqliteVersion() with the same in-memory approach. The config header, which now lives under base, exposes SettingsFileName, and TConfig uses it to build FIniPath. So I can delete the local helper and the three Qt SQL/UUID includes. I include data/uData.h for the version and switch the config include from app/ to base/. The path is built from SettingsFileName.

The comment about building the path the same way the settings object does now holds by construction, because both use AppDir() and the same constant. I could have read the path from Config instead. Building it here keeps it working even if Config isn't set up yet, which the existing comment seems to anticipate. The library list still appears to call SqliteVersion() unqualified, so the name must resolve to the data-layer function. Two things are worth testing: the About label's ini path should equal TConfig's IniPath for the app directory, and the reported SQLite version should be non-empty.